When a word is cut into pieces and the next piece starts with joining-transparent marks followed by an Arabic letter, the join across the cut goes wrong in faces that do not draw Arabic letters. An example is U+0647, a soft hyphen, U+05B4, RLM, two ALMs, then U+0648. Every face should shape such a word exactly as it shapes the whole word.

Today VeskLevelTextInto decides joins_before by asking JoinsThePiece whether the character before the piece joins into it. It assumes the next letter's run starts where the piece starts. That does not hold when Arabic letter marks come first. A mark before the letter can pick a font of its own (PicksAFontOfItsOwn), so the display system starts the letter's item after the marks. The shaper reads only five characters before an item, from where that item starts. In the test text the two letters are six characters apart, so they join in DejaVu Sans, which draws Arabic itself, but not in faces without Arabic letters. The cut version doesn't know the context is out of reach and adds a joiner anyway.

I plan to count how many leading characters stand before the first non-transparent letter's run. I skip joining-transparent characters, then scan back for the last character that picks its own font, and pass that count to JoinsThePiece so it can shrink the reach. JoinsThePiece's new parameter still needs wiring and a check. The test pins this exact six-apart case, comparing cut and whole-word shaping in every face at position 13.